Building a simulated bench instrument is clumsy. Every caller has to assemble memory options by hand, and the only choice that matters is whether the configuration memory sits in PRAM or behind the PRAM mailbox. Callers should be able to state just that choice, and a plain in-PRAM instrument should need no argument at all.

Today BenchInstrument's constructor takes a SimulatedMemory::Options and passes it straight to the memory member. The send test fixture builds those options in a lambda inside its initializer, setting configurazioneInPRAM to the negation of its own mailbox flag. The benchmark passes empty braces. So each caller has to know that a mailbox instrument means configurazioneInPRAM is false, and that knowledge gets copied around.

I'll have the constructor take a bool mailbox that defaults to false. A small helper in an anonymous namespace turns it into Options with configurazioneInPRAM set to !mailbox. Because the memory member is initialized in the initializer list, the helper has to be a function and can't be a statement in the body. The header comment should explain what mailbox means. SendSite then passes its flag straight through, and the benchmark drops its argument. The default has to give the same in-PRAM behaviour those call sites had before. The existing blank and mailbox send cases already exercise both settings.